The production self-test reads parameters 59 to 65 from the drive, but those answers never reach the main window's self-test check, so the check cannot tell whether the drive responded. The answers for those identifiers need to be delivered to the automation with their raw values so the self-test step can pass or fail properly.

Right now paramAnswerReceived only handles answers while paramPending is nonzero. It takes a frame as an answer only if its id is the drive's masterid and not kParamRequestId. The reads that autoParamRead issues for the self-test are probably not counted in paramPending. So their answers reach this method and are dropped by the early return, and the production step has nothing to wait on. I'll put a check in front of that guard. The frame must be at least 8 bytes and come from the master id, never 0x7FF. Its command byte must be kParamRead, and its identifier byte must lie between kAutoReadFirstId and kAutoReadLastId inclusive. For such a frame I emit the new selfTestParamAnswered signal with the little-endian word from byte 4 and return, so the pending-read logic is never touched. Other identifiers, writes and saves fall through exactly as before.

I chose a dedicated signal over folding these reads into the paramPending bookkeeping. That keeps the direct-read path and its counters out of it, and the window only needs identifier and value. The signal has to be declared in the header. I also need to connect it in the window and check that autoParamRead's range constants match 59 to 65. The CAN simulator needs to answer reads above 40, so it gains extra words. A test should check four things: a simulated answer to each of 59 to 65 arrives with the right value, an echo on 0x7FF does not, a short frame does not, and a direct pending read still completes.